When a file can't be opened or created, the message box only says something like "Can't open the file". It does not say which file or why. Users need the file name and the system's reason to fix the problem. The box should keep its short fixed text, and the extra detail should appear somewhere visible in the GUI, such as the main window's status bar.

Today the engine reports open failures through MessageSink::show_message(text, caption) with fixed wording. DialogMessages forwards that straight to dialogs_.message, so in messages such as "Can't open the file" the file name and the errno cause never reach the user. I plan to add a three-argument overload with a detail string. Its default drops the detail, so existing sinks keep working. For the GUI, DialogMessages will override it. The override puts the detail in the status bar of the parent's top-level window, then shows the usual box. A helper does this: it finds the window with qobject_cast<QMainWindow*> on parent->window().

The helper has to do nothing if the detail is empty, the parent is null, or the window is not a QMainWindow. WorkMessages needs the same helper, run on the GUI thread through worker_.call. That is why the helper is a free function and not a private member. Callers pass open_error_text() or creation_failure(). Tests should check that MessageLog records the detail and that plain two-argument messages record it as empty.